This command-line tool finds its own directory, where the editor also keeps its scratch files, by a Linux-only lookup. It fails to build or behaves wrongly elsewhere, and can disagree with the editor. It should locate that directory the same way the editor does on every supported platform.

Right now the tool has its own Programmverzeichnis. It reads the /proc/self/exe symlink with readlink into a 4096-byte buffer. If readlink returns zero or less, or the result fills the whole buffer, it falls back to "./". Otherwise it trims the buffer and returns Verzeichnis of that path. This only works where /proc exists and needs unistd.h. The comment says the editor keeps its scratch files in that same directory, so a second private copy of the lookup can drift from the editor's, and the two programs could end up looking in different places.

Rather than patching this copy with platform #ifdefs, I drop it and the unistd.h include. I use the shared lookup from base/Programmorte.h, which is probably what the editor already relies on. I still need to check that header's function name and return form. Does it end with a separator the way Verzeichnis does? The call sites here must be adjusted to match it. I also need to check its fallback when the path cannot be found, since callers currently get "./". A test should pin down that the tool and the editor resolve the same directory, including when the program is started from another working directory.